Today the HTTP client gives its callers no way to learn what happened on the last call. If a form post gets an error status such as 503, the caller still sees result 0 and a body, with no sign that it was an error, no Retry-After and no proxy details. So callers cannot decide whether to retry, or how long to wait. A resumed download also trusts the partial file blindly: if the server's file has changed, the rest can be appended to stale bytes. Callers need the last response's facts, and a resume must only continue the same file.

The client currently exposes only BaseUrl(). A PostForm that the server answers with an HTTP error status gives back result 0 and a body, so the setup-list and statistics code cannot tell a 503 from a real answer. They also cannot see a Retry-After value, which proxy was used, or whether the proxy is still asking for credentials. OpenRequest is const and only splits the URL and opens the handles. DownloadResume sends a plain Range header from the file length. If the file on the server has been revised since the partial was written, the new tail is spliced onto old bytes, and nothing catches that except a later digest check.

My plan is to keep a ResponseFacts member, last_, holding the proxy, status, Retry-After and validator, and hand it out as LastResponse(). OpenRequest chooses the proxy and records it, so it stops being const. I prefer this to widening every operation's signature or giving PostForm a new return code. Existing callers keep working unchanged, and a retry layer can read the facts after each try. A proxy that keeps answering 407 gets its own code, ERR_PROXY_AUTH, so a caller does not take it for a plain HTTP status. For resumes, the validator the server gave for the file is stored beside the partial file (ResumeValidator.h) and sent as If-Range. The server then either sends a 206 for the rest or sends the whole new file. The whole-file case goes through the existing PROGRESS_RESTARTED path, so no new restart handling is needed.

Edge cases: with no validator stored, no If-Range is sent. At start 0 no Range header is sent at all. The range request should go through the shared SendRequest so its facts get filled. Tests should check that a 503 with Retry-After is seen and retried while a 404 is asked for only once. They should also cover the case where a revised file restarts from byte 0, where a missing validator still resumes, and a 407 from the proxy.